The GPU picture tests start their own private Xvfb display with GLX, but that logic is locked inside the GPU test file. Other tests that also need an isolated X display, possibly at a different screen size or without GLX, cannot reuse it and would have to copy the fork-and-pipe dance. The shared test support should offer a way to bring up such a display with a chosen size and GLX on or off.

Right now the GPU test file keeps a file-local xvfb pid, a stopDisplay cleanup and a startDisplay that forks, uses prctl to die with the parent, and execs Xvfb with -displayfd pointing at a pipe. It then reads the display number up to a newline, sets DISPLAY and SDL_VIDEODRIVER=x11, and registers the cleanup with atexit. The screen is hardcoded to 1680x1050x24 and GLX is always enabled. None of that is specific to GPU pictures, so I want it in the shared test support file, taking a size string and a glx flag. That is nicer than letting each new test copy a fixed variant. The depth stays at x24, and glx chooses between +extension and -extension GLX. The pid and the cleanup move into an anonymous namespace in the support file, and the declaration probably has to go into the support header too.

The behaviour has to stay exactly the same. If pipe fails or nothing is read, the function returns false without touching the environment. The atexit hook must still run after the test main has closed its windows. The child still exits with 127 if the exec fails. The GPU suite then calls it with "1680x1050" and true and drops its own copy and the now-unused system headers. A later test should check that it starts at another size and with GLX turned off.